On Windows, the helper test programs and the attempt store mishandle non-ASCII folder and file names such as Cyrillic paths. The raw argv is read in the ANSI code page, and narrow strings become paths without any UTF-8 conversion. The tools should take arguments and build paths as UTF-8 on every platform, so the lock and result files land where intended.

This small helper takes a store folder and an attempt id straight from argv. It builds AttemptStore from argv[1] and calls lock(argv[2]). On Windows, argv comes in the ANSI code page, not UTF-8. A std::string turned into a path is also read in that code page, so a Cyrillic folder name points somewhere else. The store code already goes through u8string in folderSinkFor. I want one helper, pathOfText, to do that everywhere, and one launch helper, programArguments, that hands back the arguments as UTF-8 strings. Passing argv through a narrow-to-path cast inline in each tool would repeat the bug in every tool.

So this program reads its arguments through the launch helper and checks that there are 3, the same count as before. It builds the store folder with pathOfText and passes the id as UTF-8 text, which lock now converts itself. The sibling test program needs the same treatment, and so do every folder_/name join in the store and the sink. A test should run these helpers with Cyrillic folder names and check that the lock's state and the result files land in that folder.